When a backup is interrupted while the blog is still being analysed, the program should stop cleanly. It should exit with code 130, print nothing to stderr, and create no run folder. A cancelled analysis is not an error and must never lead into a download stage.

Today cancelAnalysis only releases the credential wait and aborts the analysis control. onAnalysisDone does not know why the analysis ended. If the enumeration had already finished, or finished anyway, it resets m_stopRequested, begins progress and moves into the download stage, which makes a run folder. I am adding an m_analysisCancelled flag. cancelAnalysis sets it, and startRun clears it each time so the next backup analyses normally. When the flag is set, onAnalysisDone only closes the busy indicator and returns. A flag is needed instead of inspecting the result, because the result can look complete. I also clear the wake-up callback in the destructor, and I note in the header that a post racing with the destructor may still call it, so a queued drain must be dropped when the run goes away.

The command-level test hangs both blog hosts, waits until at least one request arrives, then sends SIGINT. It expects exit 130, empty stderr and no run folders. A run-level test covers the race where the analysis has already ended before the cancel. It expects Idle state, no captions or messages, busy closed exactly once, no outcome and no run folder.